In the test that checks cancelled jobs, and invoiced jobs past their closing date, are closed to editing, the loop that sets up the invoiced jobs wraps a single statement in braces. That style differs from the file's convention for one-line loop bodies. The loop should match the house style so the test reads consistently.

The loop over the `invoiced` pairs unpacks `job` and `closing` with a structured binding. Its body is a single `Job(...)` call that sets `TJobInvoiceStatus` to 1 and `TJobIVCloseDate` to the closing timestamp, but it is wrapped in braces. Other single-statement bodies in the project probably drop the braces, so this loop stands out.

I will remove the braces and keep the same statement as the only body of the loop. This changes nothing about behaviour. The three invoiced jobs are still created before "NOT-INVOICED", and the `ignore` loop that follows keeps its braces because it has several statements. I am not touching the test data or the timestamps. The test's existing assertions already cover the outcome, so it needs no new check, only to keep passing as it does now.